Clicking from a Value box in one Baseline row onto another row sometimes pops up a warning about the row just left, or fails to load the clicked row. The clicked row should simply load and be highlighted, with no warning, whenever the typed entry is acceptable.

Today, entering a text box only saves `PrevSpecText`, and `LeaveTextBox(field)` checks the box against whatever the strip holds when focus leaves. When the leave arrives after the strip has already moved to the clicked row, the check probably validates the box against the wrong row and raises a spurious message, or blocks the move. `AcceptsEveryEntry` also calls `LeaveTextBox`, so it depends on the same timing. I will record the field, `CurrentTable` and `SelectedRow()` on entry. `LeaveTextBox` will then check only when it is still in that same row, and it will clear the record. The check itself moves into a separate `CheckEntry` so `AcceptsEveryEntry` can call it directly.

`ConfirmLeavingRow` should check the entered box against its own row first, while the strip still shows that row, and only then look at unkept input. The check still skips boxes that are hidden or disabled. I'll add a data-driven test that clicks from one row to another in both directions and across non-adjacent rows (1→2, 3→2, 4→6). It asserts that no dialog appears, that `CurrentRow` is the target, and that the target row is highlighted.